The errcode-to-class mapping for platform send failures is hard-coded inside Classify, and it is duplicated in the header comment. Adding or reviewing an errcode means editing both places. I want one table of known platform errcodes with their send class, used by Classify, so the two cannot drift apart.

Today Classify first handles the failure kinds. For anything that falls through, it switches on result.errcode. Codes 43004, 40003, 43101, 40037 and 47003 return kPermanent, 45009 returns kQuota, and everything else returns kTransient. The header comment repeats that list by hand. The codes live only in a switch, so nothing else can look them up or list them.

I'll replace the switch with a lookup through FindPlatformErrcode from the new platform_errcodes header. The lookup returns a row carrying its send_class, and a null result falls back to kTransient, which keeps the old default for unknown codes. The header comment then points at PlatformErrcodes() instead of naming codes. The table has to carry the same six codes with the same classes. A test should check each of them, plus an unlisted errcode and -1, which should come out kTransient. The 4xx and token paths ahead of the lookup should keep their results.